Two reading problems lose what a user writes in a condition. First, when a selector lists several numeric ranges or values for a continuous attribute that ChiMerge is asked to discretize, only the last one counts, so the discretized condition drops intervals the earlier ranges meet. It should select every interval that any listed range meets. Second, `[x>=v]` with v above the domain's upper bound, or `[x<=v]` with v below the lower bound, becomes a condition that selects nothing. Events may hold values beyond the declared bounds, so such a condition should still select them.

Today each numeric reference handler (referenceInt, referenceDouble and the four range variants) calls addValue or addValueRange on currentComplex. That replaces the selector's interval, so in a selector listing "1..1.4999, 4.5..5" only the second range survives. For an ordinary continuous attribute that is the accepted meaning, because a single Range cannot hold a union. For an attribute named in chimergeRequests, though, the condition is later turned into a set of intervals, and that set can express a union. Throwing away the earlier ranges there silently shrinks what the user asked for.

The Complex class now keeps a list of earlier ranges per attribute: addEarlierRange appends one and takeEarlierRanges removes and returns those of one attribute. So on the reader side I only need to save the current interval before a reference overwrites it. I'll put that in one helper, keepEarlierReference, called first in every numeric reference handler. It acts only when the attribute's domain is DOMAIN_CONTINUOUS, currentName is in chimergeRequests, and selectorPositions marks the attribute as continuous. Then it reads the range at its rangeIndex and keeps it if isValid(). Limiting this to discretized attributes leaves every other condition exactly as before. The other option is to make every continuous selector carry a union, but nothing downstream could evaluate that.

The isValid check matters for two cases. After selectorAttribute calls clearSelector, the interval is empty, so the first reference of a selector must not record that empty interval as a listed range. A reference written with inverted bounds also leaves an invalid range, and it should not contribute either. The discretization tests cover both "a proper range, then inverted bounds" and the reverse. The name-based references (referenceName, referenceNameRange) are not numeric and don't get the call.

Stale entries are a concern. If a complex mentions the same attribute in a second selector, ranges kept from the first must not leak into it. So selectorAttribute, right after clearSelector, calls takeEarlierRanges on the attribute and discards the result. Complex's copy, assignment and reset already carry or clear the list, and discretizeCondition consumes it, so a parsed complex holds nothing extra once discretized.

The second problem is in boundedSelector. `>= v` builds v up to domain->getMax(), and when v exceeds the max the range is inverted and the condition selects nothing. Symmetrically, `<= v` with v below getMin() builds an inverted range. Since events may hold out-of-bound values, I'll extend the open side to Range::kMax (or -Range::kMax) in exactly those cases and keep the domain bound otherwise. The writer side now picks the form through numericForm: a side at ±kMax is written open, so such a condition reads back the same. I should check that other readers of ranges handle ±kMax bounds, which seems likely given the discretization tests already use them.

For tests, the discretization cases exist already. On the parser side I want a selector listing two ranges on a ChiMerge attribute that ends up meeting both intervals, and the same selector on a non-discretized continuous attribute still keeping only the last. I also want a second selector on the same attribute that doesn't inherit the first's ranges. Then `>=` above the max and `<=` below the min should each parse to a non-empty range ending at the largest double, cover an out-of-bounds event, and write back as the one-sided form.